The C++ sources don't match the project's formatting settings. Several places wrap earlier than the configured column limit. Templates break after the `template<>` line, the type table's padding doesn't line up, and some enums and switches are squeezed onto single lines. Reformat this file, and the rest of the GUI and test code, to match the formatter's output, so that running the formatter no longer produces churn and reviews show only real changes.

This file is one of several that drift from what the formatter produces. The `named` helper template puts `template <typename Widget>` on its own line, where the configuration keeps it on the same line as the signature. The condition in `PropertiesDialog::eventFilter` wraps at the `&&` even though the whole condition fits within the longer column limit now in force. The aligned initializers in `typeEntries` are padded one space short of the widest entry, `{"Syntax Highlighter", IconLibrary::SyntaxIcon},`. None of this changes behaviour. It is whitespace and line breaks only.

I will run the formatter over the file rather than edit by hand, so the result is exactly what later runs will reproduce. Hand edits could leave small differences that show up again on the next run. The same pass should cover the sibling dialogs, the folder frame, tree commands, the item-type choices and the rich storage tests. A few test data tables read better aligned by hand, so I will fence them with `clang-format off`. I will not correct the "Calender" spelling in `typeEntries` here, because a content change does not belong in a pure reformat. No new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.